Today the test lobby judges an expired shot clock only when the client on turn reports it. If that client is stopped (paused in a debugger, suspended, or far behind), its clock never "runs out" for the lobby, and the opponent waits at the table for ever. The lobby should keep the shot clocks itself. When one expires it should give the foul, pass the turn and tell the table, even while the client on turn stays silent. A client that wakes late and reports a time-out already given must not be faulted a second time. Tests need a controllable clock.

Right now `onTurnEvent` handles a ball of -1 as the player's own clock running out. The time-out happens only if that message comes from the user on turn. It calls `frame.timeOut()`, records "yt" plus the striker in the replay, sends the status to the table and then the match stats. Nothing else ever looks at the clock. The cause is plain: judging depends entirely on the client that is on turn, and that is exactly the client that may be frozen. Checking clocks whenever any message arrives would still stall while both clients are quiet. So I want the server itself to call into the lobby on a timer, through a `timerHook` in the server config. The lobby answers with messages and with the number of milliseconds until the next clock expires.

I'll pull the time-out body out into `giveTimeOut(out, table, late)` so that the client path and the timer path share it. `onTimer` walks the tables. For a frame in play whose `shotClockEnd()` has passed, it gives a late time-out. Then it works out the time left on each remaining running clock and takes the minimum. A frame with no limit reports `time_point::max()` and is skipped. I round up with `ceil` so the timer never fires just short of the deadline and spins. The value is clamped to between 0 and a day so it fits in an int. If there are no clocks, nextMs is -1. After a time-out the frame restarts its clock, so the same pass picks up the new deadline.

The tricky case is the client that was stopped past its clock. Once woken, it still sends its own -1. By then the turn may have come back to it, and its message would be taken as a second, wrongly given foul. So the frame remembers a late time-out per seat. A -1 from that seat's user consumes the flag and is ignored, and only otherwise do we fall through to the on-turn check. The flag is cleared at `start` and when that seat plays a stroke, so a stale flag cannot swallow a genuine later time-out. The claim path for -2 stays as it is.

For tests, the lobby and its frames need an injectable clock: `setClock` with a `Now` function, passed down to every frame, and every `Clock::now()` in the frame replaced by `now_()`. A test should pin down several things. Advancing a fake clock past the limit and calling `onTimer` gives the foul, passes the turn and sends the status. nextMs reports the remaining time, and -1 with no clocks running. A late client -1 after a lobby time-out is dropped once, while a later one still counts.